Our TCP SimConnect library still rejects every client data call (mapping a name, creating an area, defining, requesting and setting client data) with "not implemented yet". Clients that talk to in-sim add-ons through shared client data areas, such as the MobiFlight WASM module, therefore cannot work against it or against the emulator. These calls should work over TCP like the functions already implemented, up to writing a whole area in one call. The public header should stay easy to read next to the implementation, with the client data section grouped and ordered the same way in both.

The header declares the SimConnect entry points in sections. The client data section starts with a long comment about memory areas that clients and in-sim add-ons such as the MobiFlight WASM module share, and it ends with SimConnect_SetClientData. Right after it, just before the closing #endif, come three more sections: data definitions (SimConnect_ClearDataDefinition, SimConnect_SetDataOnSimObject), system events and state (subscribe, unsubscribe, RequestSystemState), and input events (EnumerateInputEvents, SetInputEvent). In the implementation those three groups are still stubs that set a "not implemented yet" error and return E_FAIL. Until now the client data functions were stubs of the same kind.

The real work is in the implementation file, not here. The client data functions become real packet senders built on sendPacket. The Connection send buffer, a fixed 1024 bytes today, grows to the client data header size plus the maximum area size, because SetClientData writing a whole area is now the largest packet. With that done, I move the client data implementations to the end of the source file, after the remaining stubs. The stubs now sit together ahead of the implemented block, and the last section is the one that just gained real code.

The header should read in the same order. I move the data definition, system event and input event declarations up, so they sit directly after SimConnect_GetLastSentPacketID and before the client data section. The client data section, with its explanatory comment, then closes the header. I could leave the header alone, since declaration order in a header has no effect on compilation or linkage. But keeping the two files in the same order makes it easy to check each declaration against its definition, and the stubs are now grouped as the part still to do.

I keep every signature and comment exactly as it is. That includes the note that pDataSet holds ArrayCount units of cbUnitSize bytes, one unit for the user's aircraft, and the note that SetInputEvent's Value is a double or a NUL-terminated string. Nothing about types, parameter order or the SIMCONNECTAPI macro changes, so callers see the same API. The only care needed is mechanical: each of the three section comments stays attached to its block, a blank line still separates sections, and the client data section still ends just before #endif with nothing left dangling after it.

Other parts move at the same time. The emulator gains options to act as MSFS 2024 and to host a MobiFlight module, and the limit on named variables gets checked when parsing --set. Those belong to their own files; this header only needs its ordering brought in line.

For tests, the header change itself needs only a build of everything that includes it, to show no declaration went missing in the move. The behaviour worth pinning down is client data over TCP. Mapping a name to an ID, creating an area, and adding a definition then requesting it should produce the expected packets and records. SetClientData at the maximum area size must fit the send buffer and arrive intact, and one byte over that size probably has to fail cleanly rather than overrun the buffer. The three groups still stubbed should keep returning E_FAIL with their "not implemented yet" messages.